Auditioning a sound on the WAV list is too limited. Pressing Enter only plays the file if it exists under exactly the name in the row, and only what the system's basic WAV playback handles. Many charts list a .wav name while the folder holds an .ogg, .flac or .mp3 with the same stem. These files either play nothing or get reported as missing. Previewing should find the sound the way the chart's files are actually resolved and play those common formats. If a file is found but will not play, the user should be told. Esc should stop a sound that is playing.

Right now previewSelected builds the path as chartDirectory\name into the shared path buffer. It drops the call if snprintf would cut the path. It reports "が見つかりません" only when the name is non-empty and GetFileAttributesA fails, and otherwise hands the buffer to player_, which defaults to PlaySoundA with SND_ASYNC. So an empty row reaches PlaySoundA with the folder path. A row naming foo.wav next to foo.ogg is reported missing. Compressed formats can't play. There is no way to stop playback.

I'll resolve the name the way the rest of the project does, through ChartFolder and findDefinitionFile, instead of inventing a second extension search in the list. An empty name now simply returns. A path that reaches kPathBufferSize still counts as not found, since a cut path names another file. Playback moves to an AuditionPlayer owned by the page through a unique_ptr. Because that type is only forward-declared in the header, ListSet needs an out-of-line destructor. The player is created in onCreate with the window handle. It probably decodes off the UI thread and posts kPreparedMessage back. windowProc then takes the result and shows any problem through host_. player_ stays as an override for tests and defaults to null. VK_ESCAPE calls stopPreview, which must tolerate audition_ not yet existing.

Tests should pin down four things. An empty row plays nothing and shows no status. A row naming x.wav plays x.ogg when only that exists. A missing file shows the not-found status. An overlong path is treated as missing rather than played.